The picture that belongs to a card object (Tobs) is a plain public member, so tests and other code reach straight into the object's storage for its pixels. We want an object's picture to be read and written only through the object, while pixel handling, undo and redo, loading and rotation all behave exactly as before. That gives the object control over where its picture lives. The transparency tests, and every other test that touches an object's picture, need to reach it the new way and still check the same things.

Today the transparency tests pass doc.Obj(2).Dib and image.Dib directly to AutoTransparentKey, treating the picture as a bare DibRecord member of Tobs. The same pattern runs through the other tests. Some pass its address to newdib, setpixel, getpixel and OpenDib. Some read Dib.Bits to compare pointers across undo and redo. Some bind it to a const DibRecord reference or hand it to DibView::Of and SizeOf. Once Tobs stops exposing the field and offers a member function instead, none of these compile until they call that function.

The function has to return a mutable reference, not a copy. Tests such as the one for pictures of deleted objects check that undo brings back the same Bits pointer and not a copy. Callers also take its address for newdib and setpixel, which write into the object's own record. A copy would break that identity, and a const reference would rule out the writes. So I keep every call site otherwise unchanged and only switch from the field to the call. That way the tests keep pinning the same behaviour. In the transparency file this covers the automatic key taking the bottom-left pixel, a palette picture keeping its index (3), an alpha picture being keyed by colour as 0x00FF00FF, and drawing leaving the saved card unchanged when the automatic key differs from the stored LineWidth.

The card background is a different thing: doc.Face().BkDib stays a plain field, so the background checks in the picture-loading and clearall tests stay as they are. Probably the rest of the program, such as rendering, loading, rotation, the history and the clipboard, still reaches the member directly and needs the same switch. I still need to go through it. I also want to check that HasPicture and clearall keep working through the new storage, so that Bits is still null after clearing and after a delete is redone.

No new test is needed, because the point is that nothing observable changes. The existing assertions are the check: pointer identity across undo and redo, pixel values after rotation, sizes after loading, and the transparent keys. They should all hold once they reach the picture through the object.